A damaged document is not always caught. When a broken archive's decoder emits junk that happens to be printable, such as a stray "<" that starts no real tag or an "&" that starts no reference, the document counts as undamaged, and a paragraph cut off by that junk is dropped instead of recovered. The damage check should treat anything that stops being XML as damage. Paragraphs and tables that still have their ends should keep being read in full unless real garbage (control bytes or invalid UTF-8) sits inside them. That way sound content is not lost over a flipped bit.

Today DamageFrom and m_nFirstDamage mean only bytes that no XML document can hold: control bytes other than tab, line feed and carriage return, and bytes that are not UTF-8. Damaged() is built on that, so printable junk after a decoder error passes as sound XML. A missing "</w:document>" is then the only other sign of damage. DamageFrom also clamps `from` up to m_nFirstDamage and scans from there. That is only valid because the old test looks at each byte on its own.

I want DamageFrom to mean "where the document stops being XML". That also covers an "&" that begins no reference and a "<" that begins no whole tag, and docxml::FirstNonXmlByte already checks these. That test depends on context: whether a byte is content or part of a tag depends on where reading began. So `from` must be the start of a tag, or 0, and the clamp no longer holds. Instead, when `from` is at or before m_nFirstDamage, the answer is min(m_nFirstDamage, to), since reading from a tag start before the first damage matches reading from the beginning. Otherwise I scan. For the same reason ExtractTable has to start at TagOf(m), its "<w:tbl>", not at m_nPos.

I can't simply cut every paragraph or table at this wider damage. A flipped bit can turn one "<" or "&" into something odd while the XML around it stays sound, and cutting there would throw away good text. So I keep the old narrow test under a new name, GarbageFrom, with its own cached m_nFirstGarbage set in Open through the non-strict form of FirstNonXmlByte. A paragraph or table that has its end is parsed whole unless garbage lies inside it, and is cut at the garbage otherwise. A paragraph without its end is still decided by DamageFrom, that is, whether a sound following tag comes before the damage. It is then read up to garbage or the next marker's tag. I need to update the header comments for ExtractItems, Damaged and the members to match, and reset m_nFirstGarbage in Open.

Tests should cover several cases. A document whose only flaw is a bare "<" or "&" in junk after the last paragraph should now report Damaged(). A closed paragraph with a lone bad "&" should still be parsed in full. A closed paragraph holding a control byte should be cut there. DamageFrom called from a tag start before the first damage should return the first damage, or `to` if that comes first. A table should now be checked from its "<w:tbl>" tag.